The test fault hook can fail handle calls and renames, but it cannot fail a TextReader's reads. That leaves the error paths of line-by-line file reading untested. Tests need a way to make a TextReader refill fail with EIO through the same hook. The reader should report that failure as a read error.

Today the IoFault hook is consulted only inside the handle calls (seek_handle, read_handle, read_exact, write_all, read_at, write_at) and rename_file, through the internal faulted check. TextReader reads through a stdio FILE with fread in fill(), so nothing ever asks the hook. A test cannot reach the branch where a refill fails and read_line returns LineResult::Error. I don't want to route TextReader through the handle functions. The simplest fix is to expose a small io_fault_fails(call, fd) in the seams header that forwards to faulted. fill() can then ask it with IoCall::Read and ::fileno(f_) before calling fread. When the hook says fail, fill() sets failed_ and returns false, and fread is never called, so the stream is left as it was.

The header comment has to list TextReader refills among the faulted calls. I'm also adding last_failed_, which tracks whether the latest read_line failed: either the reader is not open, or a refill failed. It has to be reset in open, close and rewind, and carried over by the move constructor and move assignment. A test should pin two things. Installing a hook that returns true for Read on the reader's descriptor must make read_line return Error. Rewind must clear the failure.